A failed secure read gives callers no way to tell whether the peer closed the connection or the read failed or timed out. For downloads, a close is often the normal end of the data, so it has to be told apart. A read should also return data that has already arrived straight away, without waiting first.

Today SecureReceive, as its header comment says, waits and then does one read of at most `capacity` bytes. It gives back only an LProcessResult. In the TLS path, ReadTlsNow closes the socket when SSL_read returns 0 and fails. Every other failure is reported the same way, so a caller cannot tell the end of the data from a broken connection. OpenSSL 3 also reports a peer that leaves without a TLS close as an error of its own, which has to count as a close. A receive that always waits first adds a delay when bytes are already buffered.

I am keeping SecureReceive's result type and adding an optional `bool* peerClosed`, defaulting to null, so existing callers still compile. I prefer that to a new result code, which every caller would have to handle. The implementation should sort each read into data, nothing yet, closed, or error. That also covers the plain socket, where recv returns 0 on a close. Tests should check these cases:
- a clean close and a closed socket both set `peerClosed` true;
- a time-out and a real error leave it false;
- data that is already waiting comes back without a wait.